A few spots in this soak-test source don't match how the project's formatter lays out code. The strace launch call is wrapped at a different point, and a multi-statement lambda is crammed onto one line. Reformat them so a formatter check passes cleanly and real edits aren't buried in whitespace noise.

Right now, start_strace passes the log path as the first argument on a new line, with "-p" and the pid after it. The formatter instead wants log.c_str() to stay on the first line and wraps just before "-p". The wait_until call in main also holds a lambda on one line that polls the reader and then returns whether check.verdict reports waits above zero. A lambda with two statements gets broken out across lines, so the lambda and the timeout of 10 become separate arguments on their own lines. Other sources probably get the same treatment in this pass.

Nothing changes in behavior. The strace arguments keep the same order, down to the nullptr terminator, and the polling lambda and timeout are identical. I'm leaving the logic alone and rewrapping only where the formatter demands it. No new test is needed. What should hold is that the build is unchanged and that rerunning the formatter leaves the file untouched.